The stage tests, including the goal and door tests, reach straight into the engine's global game state and frame loop by name (`game`, `frameLoop`). That ties every test to where that state happens to live, so any change to how it is owned or reached means editing test bodies across the suite. The tests should get at the game state and the frame loop only through the shared stage fixture. Their assertions and what they check must stay exactly the same. Then changes to where the state lives touch one place, not every test.

Today the goal tests read and write engine state directly. `Goal()` checks `game.goal` and then turns it into an `ItemRecord` through `TaskRecord`. The test bodies set `game.collectiblesLeft` to drive the door open and closed, look up `game.animSets[3]` for the door's closed and open sequences, and call `AnimSetLoad` on that set. `DoorColour` subtracts `game.cameraX` and `game.cameraY` from the goal's position and samples `frameLoop.surface` through `plat::ImagePixels`. Every one of these names a global object, and the pattern repeats in the glow, enemy and player-sequence tests that share `testsupport::StageFixture`.

The need is one access point. The fixture already loads stages and steps frames, so it is the natural owner of "the game the test is running" and "the loop it draws into". I'm going to route every use through `Game()` and `Loop()` accessors on the fixture. After that, the location or lifetime of that state can change with one edit in the fixture rather than a sweep through every test. This probably goes with wider work on how the engine holds its state, and that still needs a look, but the test side doesn't depend on the outcome.

I could instead give the fixture reference members named `game` and `frameLoop`, which would leave the test bodies untouched. I prefer calls. A reference member is bound once at fixture construction, so if the state is ever set up or replaced inside `Load`, the reference could point at the wrong object. A call resolves afresh each time. A macro would also shadow the names, but it hides the indirection and leaks into other code. Explicit calls read plainly and keep the tests honest about where the state comes from.

A few spots need care. `Goal()` keeps its null check, now against `Game().goal`, so a stage without a goal still yields `nullptr`. The opening-door test holds `const AnimSeq& open = Game().animSets[3].anims[1]` across later frames. That reference stays good only while the anim sets aren't replaced mid-test, which holds as long as the accessor returns the same object for the whole test. The short-door test passes `&Game().animSets[3]` to `AnimSetLoad` and then relies on the goal drawing with that set, so that pointer must also be the live state. The test-local `ItemRecord* goal` keeps pointing into the task record as before; `Game().goal->proc`, the collectible count, the anim sets, the camera and the surface all go through the accessors.

Beyond this file, the same rewrite goes into the other stage tests. In the glow tests that covers `SurfaceAt`, `Square`, the glow image and `collectibles`. In the enemy tests it covers `enemies`, `playerBox`, `paused` and the surface. In the player-sequence tests it covers `lives`, `score`, `transition` and `Loop().sceneTask`. The fixture itself needs the two accessors, presumably const-callable, since `GlowTest::SurfaceAt` is a const member and will call `Loop()`. Any test I miss will still compile as long as the globals exist, so I'll search for remaining bare `game.` and `frameLoop.` uses in test code.

No new test is needed, because this is purely a change to how the tests reach the state. What has to hold is that every existing assertion stays as it is. The goal still reads `collectiblesLeft` afresh each update across the listed cases. It opens the frame after the last collectible is taken, carrying on from the frame and timer the closed door had. The door always shows a cell of its current animation. Those tests passing unchanged is the check that the accessors hand back the same state the engine runs on.